The character sheet window currently owns the character's data. Every edit handler has to remember to update the skill drawer, the feat list and the other option sheets by hand. This leads to views falling out of step, and each new view makes it worse. The skill drawer can only be built from a sheet window, so no character can exist apart from one.

The character should be a standalone object that the sheet, its drawer and its option sheets all show. Whatever changes it should appear in every view, and opening a character should not count as an edit.

Today CharacterWdw holds the character as `model_` and is built from a name. It fills its controls from `model_` while creating them and reads the document itself in `OpenCharDoc`. A `ready` flag, plus a `ClearChanged` call at the end of construction, keeps that building from counting as a change. Each handler writes the model and then pushes the consequences outward. `RacePopup_Change` sets size and hit dice, selects a class, recalculates points and calls `skillWdwDrawer->SetRace`. `StatEdit_TextChange` calls `RaceUpdated` and `ClassUpdated` for index 3. `SubSkillsChanged` tells the drawer and the feat window, and makes the feats forget removed skills. The drawer takes `CharacterWdw&` and reads `parent.Model()`, `GetRace` and `charCol`. The cause of the drift is that the fan-out lives in the window. Any edit that reaches the character some other way updates nothing.

I'll invert that. The constructor takes a `std::shared_ptr<Character>` and the file location, which defaults to a null item for a character never saved. The caller probably does the reading now; I still need to check where windows are made. Handlers shrink to a single call on the character: `ChooseType`, `ChooseRace`, `SetSize`, `SetHitDice`, `SetScore`, `SetModifier`. The window connects to `Character::changed` and redraws only the parts named, through one `ShowCharacter`. The feat window, drawer, expert-skills and domain windows are all built on the character rather than on the window, and they listen the same way. Adding more notification calls to the existing handlers is the obvious alternative. I'm rejecting it because that is exactly the pattern that keeps breaking.

Redrawing controls fires their change handlers. Without a guard, showing would write straight back into the character and mark it changed. A `showing_` flag set around `ShowCharacter` makes every handler, including `ClassList_Change`, return early. This replaces the `ready` flag, so `Event_CancelClose` can simply ask `character_->Changed()`. The lambda captures `this`, so the destructor must disconnect before the window goes away. That matters even for a sheet released without `Event_Close`.

Some setup changes place. The type list does not change while a sheet is open, so it is filled once in the constructor instead of on every `Event_Open`, which becomes `PlaceOnScreen`. The drawer no longer knows the window. Its height and its position beside the sheet are therefore set by the window after building it, and the colour is passed in. For a character read from a document, the window selects the drawer's race row (index 0).

The skill list used to be sorted by parsing cells like "+3" with `fw::Val`. `CopyBtn_Action` also rebuilt its lines from cell text. I'll keep the totals last shown, indexed by skill name, and read ranks and totals from them when sorting and copying. Copy keeps the list's current order and skips rows without a total, such as folder rows. That avoids round-tripping numbers through formatted strings.

Tests should pin down several things. An edit in one place, say the Int score or a race, shows in the sheet and in the drawer without extra calls. Opening a character from a file leaves it unchanged, so closing asks nothing. Redrawing the sheet never marks the character changed. Sorting the ranks and total columns follows the numbers, with negatives first. Copy reproduces the displayed order. Destroying a sheet without closing it leaves no live connection. Removing a sub-skill still clears it from the feats and marks the character changed, now inside the character.